The firmware loader dialog cannot tell where a raw binary image belongs. Formats like Intel HEX or S-records carry their own addresses, but a plain .bin does not, so today such a file either gets refused or goes to an assumed location. When a user picks, drops or types in a raw binary, the dialog should ask for its load address, check the answer, and remember it across sessions. The open-file dialog should also offer per-format filters, not just a single firmware pattern. Without this, raw images cannot be flashed reliably.

Today OnSelectFile stores the chosen path and calls UpdateData(false), and nothing more. OnDropFiles just writes the path into the file-path edit. OnStartButton reads the controls, builds a CRunInputs through RunInputsOf, sets nWindow and hands it to m_loader. None of these paths knows whether the file carries its own addresses, so a raw binary reaches the loader with no load address. The run then probably refuses it in the log.

The need comes from the format itself: a raw binary is bytes without placement. I plan to reuse the format knowledge already in download/FirmwareReader.h. FirmwareNeedsAddress decides whether to ask, ParseLoadAddress validates the answer, and FirmwareFormats with FirmwarePatternsText build the file filters. I'd rather not duplicate extension checks in the dialog.

I will add one helper, AskLoadAddress, and call it from the three entry points: file selection, drop, and start. It returns at once for files that need no address. Otherwise it shows the file's name in the question, cutting at the last '/' or '\\' so either separator works. The prefilled answer is the saved strBinAddress, or "0x0" when none is saved. The prompt repeats until the answer parses or the user cancels. On a bad answer it shows kNotAnAddressText as a warning. On a good one it stores the address in canonical hex form "0x{:X}", saves it to the profile through SaveBinAddress, and logs a line naming the file and address.

Typing a path by hand skips both selection and drop, so OnStartButton has to catch it. It asks only when the loader is idle and no valid address is saved yet, so pressing the button to cancel a running exchange never pops up a prompt. A saved address is reused silently. After that, when the file needs an address, loadOptions.nLoadAddress gets ParseLoadAddress of the setting, which may be empty if the user cancelled. The loader then rejects the run in the log, as the comment says. kLoadAddressQuestion is passed through fmt::runtime because it is not a compile-time literal.

For FirmwareFileFilters, the list starts with a combined "Firmware" entry. Then each format gets its own entry with its non-null endings joined as "*ext *ext". "All Files" comes last. I still need to check that the view's file dialog uses this list, that m_view offers AskText, and that SaveBinAddress and strBinAddress exist in the settings code. Tests should check the following:
- The filter strings for a format with several endings and a null one.
- The retry loop on an invalid answer, and that a cancel leaves the setting unchanged.
- Canonical formatting of an answer such as "4096".
- No prompt while the loader is busy, or when an address is already saved.
- That nLoadAddress is set only for files that need an address.